The int32Range test for TextNumber::toInt32 spreads its cases over three separate QCOMPAREs and a QVERIFY loop. A failure reports only the first case that broke, and only as a bare boolean for the outside values. It should show the whole picture of results at once, and fit the compact style the other tests are moving to.

Today the test checks the two int32 extremes and the half-to-even case with individual QCOMPAREs. Then it loops over 2147483648.0, -2147483649.0, NaN and Huge with QVERIFY(!toInt32(...)). The loop is the weak part. When one of those returns a value, QVERIFY only says the expression was false. It does not say which input failed or what came back, and the test stops at the first failure. I want every input fed through the function in one list, then a single comparison against the expected list of optionals. Expected values that lie outside the range become empty braces. A failure then prints both lists side by side.

The values and expectations stay exactly as they are: 2147483647, the lowest int32 written as -2147483647 - 1, -2 for -2.5, and nullopt for the four values outside the range. The expected list needs extra parentheses inside QCOMPARE because of the commas. QList comparison and printing of std::optional<std::int32_t> probably need QTest support, so I should check that this compiles and prints usefully. A short comment notes the order of the cases.